Functions in the desktop network layer take a `NetworkDeps` bundle, which holds the data-folder lookup, storage namespace, bundle id and version. The parameter is still named `app`, as if it were the application object. That makes lines like `app.data_root()` or `app.bundle_id` misleading: a reader expects an app handle, not a small set of injected dependencies. The parameter should be named after what it is, consistently across the declarations and the definitions that take it. Behaviour must not change. Path resolution, loading, saving and reading the cached configuration should all work exactly as they do now.

Today every function here that needs the injected dependencies takes `const NetworkDeps& app`. `network_state_path` calls `app.data_root` if it is set, and otherwise produces a "no data folder" error. It then joins the root, `app.storage_namespace` and the state file name with '/' by hand, adding a separator only if the root does not already end in one. If the root text is empty, it falls back to the namespace joined with the file name. `ensure_network_state_loaded`, `save_persisted_state` and `read_cached_app_config` go through that path function, and the first and last read `app.bundle_id` to reset or filter the record. None of these functions uses anything like an application object; they only read fields of `NetworkDeps`.

The problem is purely one of naming. The struct was evidently split out as a narrow set of dependencies, but the parameter name never followed. Elsewhere in the layer, `device_context` and `api_request` take the same struct, along with `failover_node`, `with_state` and `locked_call`, and they also call it `app`. I want the parameter to read `deps` everywhere it holds a `NetworkDeps`, so the name tells the reader what can and cannot be reached through it.

I could instead rename the struct to something app-like so that the old name fits. That would ripple into every user of the type and would misdescribe it, because it is deliberately not the app. Renaming only the parameter is local to each function and changes no interface the compiler cares about. Parameter names in declarations do not affect linkage, but I still update the header declarations so their comments and signatures read consistently with the definitions.

There is no behavioural edge case, but a few mechanical ones. A local or capture already named `deps` would clash or shadow, so I check each function body. The `fail_over` lambda in `api_request` captures by reference with `[&]`, so it will simply pick up the new name. Every use inside a body has to move together; otherwise the build fails, which at least makes misses loud. Beyond the files I am touching, other functions probably take `NetworkDeps` under the old name, such as the definitions of `refresh_api_nodes` and `failover_api_node`. Those still need a look so the naming ends up uniform rather than half-done.

Because nothing observable should change, the existing tests should pass untouched, and that is the main check. It is still worth making sure tests pin down the behaviour that this code relies on most. The path should be built correctly with and without a trailing slash on the root, and should fall back to namespace-plus-file when the root is empty. A missing `data_root` should surface the "failed to resolve app data directory" error. `read_cached_app_config` should return nothing when the stored `bundleId` differs from the one in the dependencies. With those in place, a rename slip that compiled by accident, for example by binding to some other variable, would still be caught.